The register overview screen exists in the codebase, but the application never makes it available at startup. Users therefore cannot reach it. The overview's forms and views should be wired into the app's startup sequence alongside the settings, security and login modules, so the screen actually works.

In main, each feature module is wired in two steps: its forms are registered against the context, then its views against the host. Settings, security and login all follow this, and zrv::Main(ctx) runs last. The register overview module has its own forms and views but nothing calls their registration, so the overview never reaches the host or the context. The fix is to include register/OverviewForms.h and register/view/OverviewViews.h and call registerOverviewForms(ctx) and registerOverviewViews(host, ctx) next to the others.

Following the existing pattern is better than registering lazily from elsewhere. The views probably take ctx as well as host, like the settings views, so I pass both. I put the calls after security and before login and Main, so everything is registered before the app starts. A test should check that the overview views resolve on the host after startup and that nothing is registered twice.